Today the program only ever looks for info.txt in the command-line folder, then QAYDIX_DIR, then the user's own config folder (XDG_CONFIG_HOME/Qaydix or ~/.config/Qaydix). An administrator who wants one configuration for every user of a machine has no place to put it. Each user must carry a copy, and a user without one is sent through the first start. The program should also accept an administrator's info.txt under the system config folders, XDG_CONFIG_DIRS with a default of /etc/xdg. A user's own file must still take precedence, and a first start must still write into the user's own folder.

At present AppConfig::configDirectory returns the command-line folder when one is given, otherwise QAYDIX_DIR, otherwise base plus "/Qaydix". Here base is XDG_CONFIG_HOME, or the home directory's .config when that is empty. It never checks whether a file exists, so the answer depends only on the environment. The current test checks that order and nothing more.

I am adding a system fallback that looks at the disk, but only after the explicit choices. If the user's own folder holds info.txt, I use it. If not, I go through the entries of XDG_CONFIG_DIRS, split on ':' with empty parts skipped, and take the first whose Qaydix folder holds info.txt. If nothing matches, I return the user's own folder anyway, because that is where the first start writes. Another approach would be to always return the system folder when its file exists. That would hide a user's own file behind the administrator's, and the first start would try to write into /etc. When the variable is unset I default to /etc/xdg, as the XDG spec does. The command line and QAYDIX_DIR keep absolute priority and are not checked for existence, as before.

Some cases need thought. Earlier directories in the list have to beat later ones. An empty holding set has to come back to the user's folder and not the last directory tried. A set QAYDIX_DIR has to win even when files exist elsewhere. The help text is also affected: the --config-dir description and the Files section should mention /etc/xdg/Qaydix. The main program calls configDirectory once and gives the result to the first-start code. Since the system path usually cannot be written by the user, whether the first start can ever be handed a system directory needs a look. With the rule I have in mind it cannot, because a system folder is returned only when it already holds a file.

The old test put fixed paths like "/xdg" into the environment. Those can no longer work once existence matters. I am writing a table-driven test around the temporary directory. It points XDG_CONFIG_HOME to "user" and XDG_CONFIG_DIRS to "sys1:sys2". For each case it clears the directory, creates info.txt under each listed folder's Qaydix, sets or unsets QAYDIX_DIR, and compares the result. The cases are: the argument wins, then QAYDIX_DIR, then the user's own file over sys1, then sys2 when only sys2 holds one, then sys1 over sys2, and with nothing present, the user folder. ScopedEnv restores the environment between cases, and each failure message names the case.